The steady, non-fading flash (full on, then dark after a fixed time) is written out by hand in the activity dot and again in the priority LED button. The two copies could drift apart. This on/off timing should live in the shared light-timing helpers, next to the fading curve that all the lights already use.

In ActivityDot::timerCallback the steady branch only acts once elapsed reaches step. It then stops the timer and sets brightness to 0. Before that it never sets brightness, so the full level has to come from wherever the dot was triggered. The fading branch calls LightTiming::fadedBrightness and stops the timer when the result reaches 0. PriorityLEDButton has its own inline version of the same held-flash rule. I'll add a heldBrightness(elapsed, flash) helper to LightTiming that returns 1 before flash ms have passed and 0 from then on, and update the namespace comment to cover it. Both callbacks then choose between the held and faded helpers with one expression, and share a single stop check.

The edge cases are the boundary and the value during the flash. At elapsed equal to step the light must already be dark, since the comparison is >=. During the flash the dot now reports 1 explicitly instead of keeping its earlier value, so I should check that the trigger path sets that level anyway. A test should cover heldBrightness just before, exactly at, and after the flash time.